A long load that runs inside a modal dialog, such as a package import, cannot be stopped today. The dialog blocks input to the status bar's stop button. The user should be able to stop such a load from a button in the dialog itself, or with Esc. The database should stay as it was, and the dialog should stay open.

Today TKVStoppableLoad installs an application-wide event filter that swallows mouse presses, releases and double-clicks everywhere except on frmMain's ProgressStopButton. That makes the status bar button the only way to stop a load. When the load runs inside a modal dialog, that button cannot take input, so the user has no way to stop it. I want the load to accept an optional button of the dialog, taken through the constructor. When the button is given, the load connects its clicked signal to Stop(), shows it while the load lives, and hides it in the destructor. The filter then lets clicks through on that button as well as on the status bar button. The button goes into a QPointer in case the dialog is destroyed first.

This only matters for the outermost load, since a nested load just links to the outer one and returns early. The dialog also needs changes: the import passes its StopButton, and Esc probably needs a look. A test should stop an import partway by Esc and by the button. It should then check that the database is unchanged, that no message box appears, that the dialog stays visible with the button hidden, and that Esc closes the dialog afterwards.